When vistrel-cli fails to convert an animation, it says only "Unable to save out.LCD" and never gives the reason. The user cannot tell whether the folder is missing or a directory already has that name. An empty output name is also accepted and quietly becomes a hidden file. Command-line names whose bytes are not valid UTF-8 get mangled into a different file name. The CLI should give the system's reason when a save fails, refuse an empty output name, and refuse arguments that cannot reach the file system unchanged. Every one of these failures should report on standard error with status 1.

Today Convert calls animation.SaveToFile(target) and, on failure, prints "Unable to save" followed by the short name and nothing more. The failure cases in the CLI test expect only that bare message for a path under a missing folder. SaveToFile can now report a reason through an optional QString pointer. That reason holds the system's strerror text for file-system failures and stays empty for a document no LCD file can hold. So Convert should pass a reason in and append ": reason" only when it is non-empty. The "no frames" case keeps its own wording.

An empty target is a separate problem. LCDFileName of "" would yield ".LCD", a hidden file in the current folder. I refuse it before any name work and report that the output file name is empty. That check has to come ahead of the frame-count check, so the user sees the real cause.

Arguments are the other gap. Letting Qt decode argv turns invalid bytes into replacement characters, so the program could read or write a file other than the one named. I want a DecodeArguments in the cli namespace. It takes argc/argv and an error stream, decodes each argument with QFile::decodeName, and checks that QFile::encodeName gives back the same bytes. It returns nullopt with a message mentioning "valid in the system's encoding" otherwise, and the decoded list, minus the program name, on success. I expect main to switch to it, which still needs a look.

The tests should pin down three save failures. A missing folder gives "No such file or directory". A directory occupying the output name gives only the prefix "Unable to save taken.lcd: ", since the wording varies. The empty name gives its own message. All three should produce empty stdout and no out.lcd left behind. For decoding, a valid UTF-8 "café.lcd" should round-trip into the list with nothing on err. A Latin-1 byte should be refused with the encoding message.